The converter's window has no way to ask for clean polylines, meaning one point per transition and no zero-length segments. Users who want tidy output have nowhere to choose it. I want a checkbox under "Open DXF file after conversion" for this. Its state should be saved when the window closes and restored on the next start, like the other switches. It should be off on first start and should follow the existing checkbox in the tab order.

The window placement store already persists each field in a fixed order: the texts, the spline test count, and the switches as "True"/"False" under names like "SplineTestEd_Text". On restore it reads the switches case-insensitively, so "tRuE" counts as true. A new clean switch belongs in SettingFields next to keepsplines and openresult. I'll save it as "CleanCheck_Checked", appended after "SplineTestEd_Text" so the existing write order stays unchanged. On restore it has to pass through the same boolean parsing, so that "TRUE" reads back as true. Reusing that path is better than a separate setting, because it keeps one save/restore round trip for the whole form.

Other parts follow from this. The form gets a CleanCheck widget at 8,270 sized 534 by 17, one row below OpenCheck, and the central area grows from 268 to 291 high. CleanCheck is placed after OpenCheck and before ResetBtn in the focus order. Its German label goes into the learned strings. Closing the form must store the checkbox state, and reopening must show it checked again. In this store's tests I'll pin down three things: the new entry comes last in the saved sequence, an unusual-case "TRUE" restores as true, and the count of written values matches the expected list exactly.